A program file's values can only be read by the routine that opens the file itself and shows its problems. Code that opens a data file quietly has no way to read the values the same way. I want one shared way to read them, so the two paths cannot drift apart.

Today readProgramFile does everything in one place. It resets ProgramFileHadProblems, opens the path with DataFileReader::openUserFile, and reads one integer per entry of ProgramValues, clamped to the int16 range and stopping at DataFileExhausted. It then records whether DataFileProblems is above zero and closes the file. A caller that opens the file some other way, quietly, would have to copy that loop. Two copies of the parsing rules would probably drift apart.

I will move the reading of an already open file into its own declared function. It fills the vector, closes the file, and reports whether the values ran out. readProgramFile keeps the opening step and the bookkeeping of ProgramFileHadProblems. That bookkeeping now reads DataFileProblems after the close, so I need to check that close leaves that count alone.

On a short file the vector keeps the values read so far, and the rest stay zero. Tests should pin three things: a short file returns false with a partial vector; values are clamped at -32768 and 32767; and readProgramFile behaves exactly as before.